Calls that reach an extension type through its tuple-and-dict slots are converted to the vectorcall layout, but only `__call__` does this today, and it stores the keyword values as bare pointers from the caller's dict. If the callee runs Python code that changes or clears that dict, those values can be freed while still in use. I also want `__init__` (tp_init) to take arguments the same way. The conversion should be shared by both slots, and it should keep every keyword value alive for the whole call, whatever happens to the dict.

Right now `call_from_tuple` does all the work inside its `guarded` lambda. It takes `nargs` and a pointer to the tuple's items. With no keywords it passes those items straight through as `VectorArgs`. With keywords it fills a raw `PyObject*` array, either an eight-slot stack buffer or a `std::vector` when that is too small. It copies the positional items in, builds a `kwnames` tuple from the dict keys with new references, and writes each dict value in as a borrowed pointer. The comment says "the dict holds it for the call". That only holds as long as nobody touches the dict. The body is arbitrary binding code that can call back into Python. If that code deletes or replaces entries in the same dict, a value in argv can drop to zero references while the body is still reading it.

The fix is for the keyword path to hold a reference to every slot it fills. `ArgVector` from argvector.hpp looks like the right container: I size it to `nargs + nkw`, `push` a `Ref::borrow` of each item, and pass `data()` into `VectorArgs`. The refs then live exactly as long as the run of `body`. That replaces the manual small-buffer and `std::vector` logic, which was really a hand-rolled version of the same thing without ownership. For the positional items I take references too. It's cheap, and it keeps the array uniform. The keyless path can keep using the tuple's storage directly, because the caller's tuple is immutable and stays alive for the call.

I want the conversion as its own template, `with_vector_args`, instead of leaving it inside `call_from_tuple`. tp_init needs the same layout but returns an int, not a `PyObject*`, and it has its own error convention. So the helper must not wrap `guarded` or check for a null result; it returns `decltype(auto)` of whatever `body` returns. `call_from_tuple` then reduces to `guarded` plus its existing "__call__ returned no result" check. The tp_init wrapper, wherever it lives, will call `with_vector_args` with its own guard. `init_module` is going away from here too. Before removing it I need to check whether anything still calls it or whether it belongs elsewhere, so that no module init breaks.

A few edge cases need care. With an empty tuple, `&PyTuple_GET_ITEM(args, 0)` is just a pointer that is never read, which matches the old behaviour. A non-null but empty kwargs dict takes the fast path, as before. `kwnames` gets its keys in `PyDict_Next` order, and the matching values are pushed in that same order, so names and values line up. If `PyTuple_New` fails, `own` probably throws, and the exception unwinds through whichever guard wraps the helper. The argv refs are released on the way out.

Tests should cover several cases. One is a callable type whose `__call__` body receives kwargs and, through a Python callback, clears that same dict, then reads its keyword arguments. This probably needs a path where the caller's dict reaches the slot without being copied. Another is a call with more than eight combined arguments, which used to hit the `std::vector` branch. Others are `__init__` with positional-only, keyword-only and mixed arguments, an empty kwargs dict, and a check that a body that raises still reports the exception.